Each parameter's host-facing text (the name a host shows and the sentence hosts show as the port comment) is written down twice: once where the LV2 Turtle is generated, and again in the bundle test as a hand-kept list of names. Neither copy lives in the parameter table that everything else reads. Adding or renaming a parameter therefore means editing several places that can quietly drift apart. I want the parameter table to be the one source for symbols, host names and descriptions, and the bundle test to check the Turtle against that table. The test should also make sure the plugin binary pulls in no drawing libraries.

Today the Turtle writer builds each port from kParameterTable for the default and the display. It takes the symbol from symbolOf(p.name) and the lv2:name and rdfs:comment from its own kPortText array. The bundle test keeps a third copy. It has kSymbols, a kNames array it compares lilv_port_get_name against, and only a loose check that the comment is longer than 30 characters. So a wrong or stale description passes, and kNames only stays right because someone edits it along with kPortText.

The parameter record now carries symbol, hostName and description as fields, plus a words() helper in place of the old ParameterDisplay comparison. The Turtle writer reads them straight from the row. The test should take the same path. I check the port name against p.hostName and the comment against p.description, both with exact string equality. kNames goes away because it only repeated the record. An exact match is better than the length check, because it catches both a missing comment and one that belongs to another port.

I could also drop kSymbols and compare the port symbol to p.symbol. I won't. Sessions store values under the symbols, so a symbol must never change, even if someone edits the record. The test keeps the literal list as a frozen contract. It checks both that the Turtle's symbol matches it and that p.symbol matches it. If the record's symbol is renamed by accident, the test then fails instead of quietly following the change. A comment at that check should say why the list stays literal while the names do not.

The enumeration check moves from p.display == ParameterDisplay::kTwoWords to p.words(), since the display enum no longer exists. Its meaning stays the same: a port is lv2:enumeration exactly when its unit is kWords, and its below and above words sit at the ends of the range.

The binary test currently checks that the .so exports only its descriptor and has no RPATH, RUNPATH or libQuillfen dependency. The record now also feeds the editor's captions, and there is a UI binary. So I want to pin down that the sound binary's dynamic section names no libcairo, libX11 or libxcb, because the editor belongs to the UI binary. I'll loop over those three names in the dynamic section text and print the offending name with the dump. The test's name also changes to say what it now asserts. This only scans for three library name prefixes. It is not a full allow-list, which is why the new name claims "no drawing library" rather than "only system libraries".

Elsewhere, the README's tables, the command's info and the editor's captions are checked against the record by the new record test, so this file only covers the Turtle. Other users of symbolOf or ParameterDisplay probably need a look to make sure nothing still refers to them. The test should pin down the exact host name and description per port, the unchanged literal symbols, the enumeration tied to words(), and the absence of drawing libraries in the plugin binary.